The test helpers that capture log output and frames offer more accessors than the tests need. CaughtLog keeps whole log lines and exposes both lines() and messages(), while CaughtFrames has a separate count(). Trim each helper to one way of reading what it caught, so the test support code stays small and consistent.

CaughtLog installs a Log observer that copies every Log::Line under a mutex. lines() returns a locked copy of that vector, and messages() builds its strings by calling lines() and pulling out each message. No test looks at anything in a line other than its message. The few that call lines() only check emptiness or size, and messages() answers both. So I store only the message strings and make messages() return a locked copy directly. That drops lines(), the double copy and the Line storage. The observer still takes the lock on every append, and the move-back of the previous observer in the destructor stays as it is.

CaughtFrames::count() duplicates frames().size() in the same way. I drop it and rewrite the callers in the event tap fixture and the touch input test to use frames().size(). The callers of lines() in the event tap and system key tests switch to messages(). The assertions stay the same: a log that is not empty, exactly one line logged, and frame counts reaching the expected threshold. I still need to check for any remaining callers of lines() or count() elsewhere.